The row fields beside the current subtitle show only its character count. Editors also want the length of each line, the row's duration and its reading speed, so they can see why a row is flagged, or how close it is to a limit, without opening the quality list. These numbers must match the quality check exactly. That means the same shown-character count with tags left out, empty lines counted, and the same Frame-mode conversion to seconds and rounding. Otherwise the fields and the findings would disagree. Rows without a positive duration, or in Frame mode without a frame rate, show no duration or speed.

Today `RowJudge` holds the duration arithmetic privately. `perSecond_` and `stepScale_` turn a count of the mode's steps into an exact fraction of seconds: milliseconds over 1000 in Time mode, or frames times the rate's denominator over its numerator in Frame mode. `DurationMillis` rounds that fraction to milliseconds, down for a short duration and up for a long one. `JudgeDuration` computes the reading speed inline with `ScaleExactlyUp`. None of this can be used outside the judge, and the judge only ever produces findings. It never returns a bare measure for a row that breaks no rule.

To show the measures in the row fields, I need the same numbers for any row. Computing them again in the UI code would invite drift, most likely in the Frame-mode rounding. So I'm moving the scale into a small `DurationScale` struct built from `QualityRules`. It has `Known()` for the "no frame rate" case, `Numerator`, `Millis(steps, up)` and `Speed(chars, steps)`. `RowJudge` then holds one `scale_` in place of its two fields and its helper, and `JudgeDuration` calls the struct. The comparisons through `CompareProducts` stay as they are. I also considered running the check with extreme limits so that every measure comes out as a finding, but that misuses findings, and it still would not give per-line lengths. A shared struct keeps exactly one definition of how seconds and speed are counted.

While building the scale, I'm passing the frame rate's numerator and denominator through `NonNegative` instead of casting them straight to unsigned. A negative numerator then becomes 0, so `Known()` is false and no duration is judged. Before, it would have wrapped into a huge divisor.

The new `MeasureRowQuality` splits `Szoveg` on `kLineSeparator` and keeps empty pieces. The loop runs while `start <= text.size()`, so an empty text yields one line of length 0, and a doubled separator yields a 0 between its neighbours. Each piece goes through `ExamineRowText(...).chars`, so tags don't count and accented letters count once, which is how the check counts text. `chars` is the sum of the line lengths. Duration and speed are filled only when both times are present, start is strictly before end and the scale is known. Otherwise they stay `nullopt`, which covers reversed rows, zero-length rows and Frame mode without a rate. The shown duration is cut to milliseconds, rounded down. The speed is in thousandths of a character per second, rounded up like the flagged speed. Because steps is positive, the speed's divisor is nonzero as long as the rate's denominator is, which I expect always holds for a valid rate.

The header needs the `RowQualityMeasures` struct with a defaulted equality, so tests can compare whole results. The findings text module needs a public `MeasureText` that adds the unit to the number. I'll rename the current internal function to `MeasureNumber` and keep `Against` using it. That way the fields read "21,4 karakter/mp" or "0,959 mp" in the same format the list uses. The row-field UI itself will still need a look to wire these values in.

Tests should pin down a Time-mode row with italic tags and an empty middle line, with line lengths 9, 0 and 5, a total of 14 chars, a 2000 ms duration and a speed of 7000. They should also cover a 47-frame row at 23,976, which comes to 1960 ms and a speed of 17 345, so the rounding directions are checked. A reversed row should have no duration or speed, and an empty row should come out as a single zero-length line. `MeasureText` needs cases for a speed rounding up to one decimal and for seconds with three decimals.